When the readings or the times are large enough that their spreads multiply past what a double can hold, the regression reports r = 0 and a rate of 0. That looks like a measured flat trend. Such data should give no r and no rate. A truly level line should still report a rate of 0.

In m_lsqr_All, the coefficient is numerator / sqrt(bracketX * bracketY). With values around 1e153 in either the readings or the times, the product of the two brackets overflows to infinity. The square root is then infinite, and r comes out as exactly 0. The slope is r times the ratio of the standard deviations, so it collapses to 0 too. A caller cannot tell this apart from a real flat fit. I could try rearranging the arithmetic to avoid the overflow, but numbers at that scale are well past anything meaningful. So I would rather say there is no number: when bracketX * bracketY is not finite, set coeff to NaN and let the slope follow from that.

The edge case I need to keep is constant huge readings, such as 1e200 repeated. There the brackets themselves are probably non-finite, so r becomes NaN. The slope logic tests the values directly for zero spread, so a level line should still give a rate of 0. The tests should pin three cases: a large spread in the readings, a large spread in the times, and the constant 1e200 readings. The first two should come out NaN and the third should keep its zeros.